Products are passed around as bare integers 1 to 8, and code compares them to magic numbers: 2 means TTBB, 5 the layer product, 6 the surface layer. A call like MarkProductSent(5, ...) gives no hint of which product it means, and the compiler accepts any int, including numbers outside the range. Products should be a proper named type shared by the bulletin code, the send record, the ascent details form and their tests. Call sites and checks should then name the product, which makes the code readable and catches mix-ups at compile time.

Today the product tags are plain ints. The send-record code checks `product == 2` to decide whether ascent details go along with TTBB, and `product == 5` to pick the layer caption. The bulletin functions (ProductName, ProductCaption, SendRecordKey, TextSubject) take `int tag`, check it with CheckTag against cFirstProduct/cLastProduct, and compare it to 5 and 6. The named enum TProductTag with ptTTAA through ptBUFR2 does exist, but only in the ascent details header, and Button, ButtonCaption and Sent there still take int. The names and the signatures don't line up, so the numbers leak everywhere, tests included.

I'll move the enumeration into the bulletins products header as TProduct and have every product-taking function accept it. That is the natural home, since ProductName and friends live there and the details header can include it. Keeping the values 1 to 8 means the lookup tables indexed by the product, with their empty slot 0, and `Buttons[tag - 1]` keep working unchanged. I'd rather do this than add named int constants, because only a distinct type lets the compiler reject a stray integer. CheckTag becomes a small helper that validates against ptTTAA..ptBUFR2 and returns the index, so each table lookup reads in one expression. Error messages get an explicit int conversion for std::to_string.

Edge cases: an enum can still hold an out-of-range value through a cast, so the range check stays. DetailValid keeps its int tag because detail tags are a different enumeration, TDetailTag. Loops like `for (int product = 1; product <= 6; ++product)` can't simply increment an enum. I'll iterate over explicit lists of the six text products, or over a cAllProducts array for all eight, which also spells out the intent.

Other places need to change too. MarkProductSent and BaseButtonCaption in the send record take TProduct and compare against ptTTBB and ptLayer. The ascent details header drops its own enum and includes the products header. The round-trip, workflow, CLI and ascent-details tests switch their loops, and the CLI test needs the include. Anything else that calls these functions with literals will fail to compile, which is the point, and I still need to look for other callers across the project.

In this send-record test, each literal call becomes a named product: ptTTAA, ptLayer, ptSurfaceLayer, ptBUFR1, ptBUFR2, ptTTBB. The expectations should stay as they are: the TTAA-CCA caption, the GTS record with time and BBB, the layer caption with its suffix, and details written with TTBB or BUFR only once changed. That shows the change alters typing, not behaviour.